The test sources do not follow one formatting style. Include lists are out of alphabetical order. Struct braces, braced initialiser lists, wrapped expressions and trailing comments are each laid out differently from file to file. Running the formatter across the tree therefore produces a large churn of unrelated changes, and real edits get buried in review. I want the command-line tests and their neighbouring test files brought into the project's formatter style, so that running the formatter afterwards changes nothing. The tests must behave exactly as they do today: they compile the same, check the same things and pass or fail the same way.

The command-line test file mixes layouts. Structs such as TResult, TStarted, TFileRow and the local TCase tables open their brace on the same line. Braced initialisers are written tight, as in TFileRow{...} or {"--list", tree.Root()}. Long wrapped expressions are aligned under the opening parenthesis. A trailing comment, the "// 1950" remark in SetUp, is padded into a column to line up with the "// 2170" one. The includes are nearly sorted, except that cmath sits before chrono and sys/wait.h sits before sstream. The sibling test files show the same habits. The temp-tree helper also keeps one-line member function bodies. So the style in use is simply whatever each author typed.

I want these files to match what the formatter produces: struct braces on their own line, spaces inside braced lists, wrapped binary expressions that break before the operator and use a plain continuation indent, and a single space before a trailing comment. Where an assignment is too long, the break goes before the "=". The empty busy-wait in WaitUntilWalking collapses to "{ }" on one line. In the sibling files, short inline member functions such as Root() and Folder() are expanded into full bodies. I run the formatter rather than hand-editing, because a hand pass would drift again and would not prove that the files are now stable under the tool.

The part that needs real care is the include reordering. In this file the reordered headers are system headers, so their order should not matter. In a sibling test file, though, the scan/ headers move below the platform/ ones, and the chart test moves TestLocales.h and chartview/Chartformun.h up. If any of those headers quietly relies on something an earlier include pulled in, the build breaks. Each such header probably needs a look to confirm it includes what it uses.

String literals must come through byte for byte. Several tests compare exact output, such as the text listing line with "\t5.00 GB\t" and the error messages in the ErrorsAndExitCodes table. The formatter only rewraps the concatenations around them, for example the RunVorlant call that builds the --count and --show arguments, and the du pipeline string in HardLinksAreOneFile. I will re-read those wrapped concatenations to be sure no "+" or space was lost at a break. The #ifdef VORLANT_HAS_GUI block inside the interrupt table also has to stay intact around the reformatted entries.

Some results look worse than the originals. The legend test's case array in the chart test gets merged onto fewer lines, and the comment "every blank of the path stays" now trails a line holding three cases. The aligned year comments lose their columns. I will accept these rather than add formatter-off regions, because exceptions defeat the point of a clean run. If a case reads badly, a trailing comma or a split comment can steer the layout later.

No behaviour should change, so no new test is needed. What has to hold is that every test target still builds and the whole suite passes unchanged, covering CSV parity, hard links, the exit-code table, interrupts and the non-UTF-8 report and window run. After that, running the formatter over the touched files should report no differences. That check is what keeps the style from slipping back.